The source doesn't match the project's formatting style. Some lines run past the column limit, case labels carry their statements and comments on the same line, and includes are out of order. These spots would be flagged by the formatter. The code should be brought into line with the formatter without changing any behaviour, so that future diffs stay clean.

In splitScript, the switch over SqlPiece kinds crams String/QuotedName, LineComment and BlockComment onto single lines, each with its break, plus a statement, a trailing comment or both. In isDdl, the regular expression literal for CREATE/ALTER/DROP and the other DDL keywords runs past the line limit inside the QRegularExpression constructor. Both are purely layout problems. The logic stays as it is. String still falls through to the QuotedName case and appends the text. A line comment still adds nothing. A block comment still adds one space so that words stay apart. The pattern text has to stay byte-identical, with only its line placement changing.

I apply the formatter's output rather than hand-tuning it, so that the file stays stable under reformatting. Tests and other sources get the same treatment, including include ordering and long SQL literals split into adjacent pieces. Those splits need a careful look so that no space is lost at a join. The existing script-splitting test should still pass unchanged and confirm that the behaviour is the same.